The main window is a bare stub. It has a fixed-size, hand-built layout, uses hard-coded string numbers, and shows no zoom or fit controls. When no camera is present it invents a grey picture. It keeps no window placement, saves no settings on exit, and closes without warning even when measurements would be lost.

I want the full main window as designed:
- the designed form with its zoom controls, message line and status bar;
- clear start-up messages for each camera outcome;
- the window placement restored at start and the settings saved on exit;
- a question before discarding measurements;
- Enter and Escape no longer closing the window, and F1 opening the version box.

It must also be testable against a substitute camera library.

Right now the constructor builds everything by hand at 1400 by 900: the picture box, the overlay, a grid of ten measurement buttons driven by string-number tables, cancel and clear buttons, a results list, a frame-rate label and a status label. OnInitDialog loads the settings and calls a void InitCamera that owns the camera through a unique_ptr. If the picture buffer is still empty, it fills a 640 by 480 grey image. It then initialises the overlay at ratio 1.0 and shows string 500 or 601. Frame handling, measurement start, the results list and the caption logic all sit in this one file. Nothing restores or saves placement, and the destructor only stops and closes the camera.

The real window needs far more than this file can sensibly hold: zoom, a ratio list, scroll bars, live versus still, a status bar and several button flows. So I am making this file the composition root. It keeps construction, start-up, the message table and exit. The handlers move to their own files for layout, live view, picture view and the measure panel. The controls come from the designer form via m_pUi->setupUi. The message cases dispatch to named handlers instead of computing captions inline, and string numbers become named IDS_ constants. The icons are in a static library, so the constructor must call Q_INIT_RESOURCE explicitly or they never register.

For tests, the camera control becomes a member built from MAIN_WINDOW_OPTIONS::pApi. When that is null it uses the process-wide library. The options can also make the overlay fail. This lets a test drive the real widgets against the simulated camera instead of whatever DLL is installed.

Start-up now reports its outcome precisely. InitCamera returns a BOOL. If InitWindow fails while the camera is fine, the message is the window-init error. If StartStreaming fails, the camera counts as off and the message is the stream error. I am dropping the grey placeholder. A picture exists only when the camera streams, in which case its size comes from m_CameraImageInfo, or when AccImage already holds one. The view reset and overlay initialisation happen only in that case, with m_dOverlayRatio cleared before ApplyView, probably so the first view is pushed rather than skipped as unchanged. UpdateButtons then governs the controls:
- the flows that aren't built yet are disabled, and the video and cross-cancel buttons are also hidden;
- the zoom controls and ratio combo need a picture;
- the live/still button needs the camera;
- the measure panel needs both the overlay and a picture.

Exit has two paths, closeEvent and the destructor, so OnDestroy must be idempotent behind m_bDestroyed. Placement and settings are saved only if m_bInitialized, so a window that never finished starting cannot overwrite good settings. The overlay is deleted before the camera is closed so no frame or disconnect reaches a dead overlay. closeEvent asks the delete-all question only when MeasDataList is non-empty, and ignores the close on anything but Yes. keyPressEvent swallows Enter and Escape and routes F1 to OnAbout. A Ctrl+Shift right-click reveals the hidden video button and relays out the controls. The frame-count timer goes through timerEvent.

Tests should pin down several things:
- each start-up outcome and its message: no library, unsupported API version, no camera, stream failure, and a failing overlay;
- which controls are enabled in each state;
- that a close with measurements asks and can be refused, and that a close without them does not ask;
- that the settings and placement round-trip;
- that Enter and Escape leave the window open;
- that the destructor after a close does not run the shutdown twice.